Posting from the document window has several gaps. Posting without settlement skips the permission check that the settlement route makes, and neither route validates the document before writing it. A posted document's working copy stays on the workstation and is offered again later. Closing the window quietly drops a document whose working copy cannot be saved. A number the operator typed, or one kept by a retrieved document, is handled as if it were generated. The goods search is slow because of how it matches batch numbers. All of these should behave correctly without losing the operator's work.

Today `settleAndPost` checks `HasPermission` for posting, then requires `saveWorkingCopy` to succeed and tells the operator "fill the document first" when it does not. After that it collects the settlement, calls `PostWorkingDocument` and prints. `postWithoutSettlement` calls `PostWorkingDocument` directly, with no permission check at all. Neither route validates the document's values. Neither deletes the working copy once the document is posted, so the next window of the type offers the posted document again. `mayClose` calls `saveWorkingCopy` and returns true whatever that returns, so a failed save loses the document without a word. `SaveWorkingCopy` now returns a three-way result (Saved, Empty, Failed) and not a bool, and that lets the window tell "nothing to keep" apart from "could not keep it".

I will put the gatekeeping in one place, `mayPost`, which runs `MayPost` and then `ValidateDocument` and shows every fault as a hint. I will put the posting in `post`, which writes, deletes the working copy, prints and starts a new document. Both public entry points go through these, so the two routes can no longer drift apart. Printing stays tied to a settlement. That matches what the no-settlement route did before, and I guard it with `settlement &&`. Posting writes from memory, so a failed `saveWorkingCopy` before the dialog no longer blocks it. The copy is only there for crash safety. If deleting the copy after a successful post fails, I stay silent: the posting side refuses the duplicate number, and a message here would only alarm the operator.

Numbering needs a flag the poster can see. `newDocument` marks the number Automatic. `changeNumber` and `loadDocument` mark it AsGiven, because a typed or retrieved number must be kept as it is and must not be treated as a generated one that can be replaced. The flag goes to `PostWorkingDocument` together with `m_sequence`, and the result is read through `.ok()`. The sales-entry constructor's two raw deletes become `DeleteWorkingCopy`, so the rule for clearing a working copy lives in one place.

For `mayClose`, when the save fails I ask again, using the print connection's last failure and location formatted by `db::messages::FailureMessage` inside `msg::CloseLosesDocument`. The operator can then choose to keep the window open.

In the search, the `or` across `商品库.批号` and the goods' own fields on a left join probably forces a stock probe for every goods row. I split it into two halves joined with `union all`. The first is a left join filtered on the goods' own fields. The second is an inner join matching on batch and `not` the own-field match, so a row never appears twice. The edge case is nulls: `null like x` is null, and `not null` is still null, so a goods lacking a barcode or short code would drop out of the second half. Wrapping each field in `coalesce(..., '')` avoids that. The warehouse filter has to go on both halves. The ordering becomes `order by 名称`, because a union orders on the result's column names. The fallback for texts longer than 4 characters is left untouched.

Tests should check the following. Posting without settlement is refused without the right and refused for an invalid document, with each fault shown. After a successful post the working copy is gone and a new document has started. Printing happens only on a settled post. A typed number is posted as AsGiven. A failed save on close asks the operator again. The search returns the same rows as the old query, once each, including goods with null codes that match only by batch, and it honours the own-warehouse setting.